TIFF files compressed with SGILog24 (compression 34677) are rejected today as a bad compression, so 24-bit LogLuv images cannot be opened at all. The reader should decode them to 8-bit RGB, as it already does for ordinary SGILog images.

Right now CheckCombination turns away kTiffSgiLog24 outright, because the reader has no table for the u'v' chromaticity gamut. With that table added to the codec file, the decode path in Driver can handle the format. It needs two things. First, a DecodedBound entry: SGILog24 pixels are stored raw, three bytes each, so the decoded size is bounded by inSize, the same as kTiffNone. Second, a case in the compression switch that calls the new decoder with the block width and uint32_t(outSize / rowBytes) rows. Unlike the kTiffSgiLog case, it passes no logL flag, because SGILog24 has only the LogLuv colour form.

CheckCombination also has to change. It should treat SGILog24 as an sgi compression and still reject it with the LogL photometric. The fuzzer should get a codec slot that uses 3-byte rows. Tests should pin down that a short input reports only the bytes it actually produced. They should also check that a LogL+SGILog24 pair is refused.